When text has a character that code page 1257 cannot encode, we find it by encoding, decoding back and comparing. That tests round-trip fidelity, not encodability, and guesses the position afterwards. Content conversion should reject exactly what the encoder cannot encode and name that character.

Today toContentBytes calls toCp1257, decodes the result with fromCp1257, and compares it with the input. On a mismatch it walks both strings to the first differing index, takes the line from that, and falls back to code 0 if the index runs past the end. toContentText in the other module uses the same round trip. The encoder already knows which units have no table entry, because it writes '?' for them. Yet we ask a second question, whether decoding gives the same text back, and then infer the position. That is probably fragile wherever the table and its inverse do not mirror each other exactly. A surrogate pair also becomes a single '?', so the lengths drift apart after it.

I will pull the loop in toCp1257 into a helper that records the index of the first missing character as it encodes. I will expose that through a new lookup, and keep toCp1257's '?' output unchanged. Both callers check that index first and encode only once it is clear. For a character outside the basic plane, the index should point at the high surrogate. Tests should pin three cases. Encodable Lithuanian text with an en dash returns -1. "ab😀Ж" returns 2, the emoji, not the later Ж. A lone U+FFFD returns 0.